Importing a bank statement checks every incoming line against the stored lines. That check currently relies on an index over the full line text. It should instead find candidates through the index on each line's beginning (its day). It must still report exactly the same lines as present as a full read of the table would.

Today the `present` lambda runs `SELECT 1 ... WHERE Zeilentext = ? COLLATE BINARY LIMIT 1`, and that query depends on `IX_Bankauszug_Text_Zeilentext` covering the whole text. I want the lookup to go through an index on the first 10 characters instead. So the query selects `Zeilentext` where `substr(Zeilentext, 1, 10) = substr(?, 1, 10)`, which narrows the search to lines starting with the same day. I then compare each candidate's text exactly in C++, reading it as UTF-8 with `sqlite3_column_bytes`. That exact comparison of the decoded strings keeps the binary semantics the old `COLLATE BINARY` gave. The loop stops at the first match, and `reset()` still runs afterwards, so a half-stepped statement is never reused.

The planner only uses the expression index if the schema defines it with exactly the expression `substr(Zeilentext, 1, 10)`. I still need to check where `IX_Bankauszug_Text_Anfang` is created, and whether the old index is dropped or kept elsewhere. Lines shorter than 10 characters just compare in full. A NULL `Zeilentext` never matches. The plan test should now expect `IX_Bankauszug_Text_Anfang`. The existing test that checks the result against a full read should keep passing, and it would help to cover several lines sharing the same day.